The entropy mask for grey and colour pages needs the whole page's grey image as one buffer, one byte per pixel with rows padded to four bytes. The buffer exists only so that the mask can write its 1-bit rows a second time when the guessed background band turns out wrong. For large 8-bit palette and 24-bit pages this is a page-sized allocation that is mostly wasted, since the guess is usually right. I want the mask built without ever keeping the full grey image. The resulting mask must be exactly the one made today.

Today the builder's finish() takes the grey image, its row length and the full histogram. It decides the foreground levels with entropy_foreground_levels. If the decision is not a band, or the band differs from the guess, or there was no guess, it walks every stored grey row. A band goes through row(); any other set of flags goes through levels_to_bits. The flag table lives in a local fg array, so row() only knows the band case. Callers such as mask_from_8bit_palette allocate a GreyImage of pad4(width) times height bytes just so finish() can read it back.

The better shape is to turn that step around. The builder should not pull rows from a buffer. The source should push them again when needed. I split finish() into decide(histogram), which records the decision, and make_mask(), which reduces the 1-bit image. After decide, needs_rows() tells the caller whether every grey row must pass through row() once more. For that, row() has to handle both cases. So the foreground table becomes a member, m_fg, and m_band chooses between outside_band_bits and levels_to_bits. guess() also writes into m_fg, which is harmless because decide overwrites it. m_rewrite is set the way the old condition was written: it is false only when there was a guess, the result is a band, and first and count match. Sources that can rebuild a grey row cheaply just run their conversion again into a single reused GreyRow.

In the palette path the sample and the main pass write into one row buffer with a row stride of 0, and the second pass feeds a throwaway histogram, again, with &builder as sink. The second pass ignores grey_from_table's return value, which is acceptable because the first pass has already thrown on a bad index. The GreyRow gets one spare byte beyond pad4(width). That probably matters to how the conversion writes, and I should check it. create_entropy_mask still holds the whole grey image, so there it just loops over rows when needs_rows() is true. The 24-bit path needs the same treatment.

Edge cases: an empty histogram must still give null, now through decide returning false before any second pass. With no guess, m_rewrite must come out true. A non-band decision must write every row through levels_to_bits. Tests should check that the mask's bits match the old output in four cases: the guess is right, the guess is a different band, there is no guess (a page shorter than the sample rows), and the decision is a non-band set. They should cover both palette and 24-bit sources, and an out-of-range palette index should still throw.